The server tests cover opening a PostgreSQL register, refusing a foreign database, an unreachable server and a server lost during a registration. Two situations clinics will meet have no coverage. The first is a role whose password the server checks, whether the password is right, wrong or missing. The second is a server that stops while the program is working. A refused password should be named with libpq's own reason. Testing a server must not disturb the connection in use. A lost server should be reported once, with libpq's reason, and the program should carry on by itself when the server returns.

Today this test class opens a fresh server database and checks four things: the tables are made once on an empty database, a foreign database is refused untouched, an unreachable server is named with libpq's reason, and a registration cut off by a lost server writes nothing. Nothing exercises authentication. Nothing checks what reads and writes do when the server disappears under a program that was already working. Those are the two cases I want pinned down, next to the store work that teaches DataSource to say whether a lost query was a read or a write.

For passwords I'll use a data-driven case with three rows: the right password, a wrong one, and none. The password reaches libpq through PGPASSWORD, as it would for any libpq program. A developer's own .pgpass could quietly supply a password, so I also point PGPASSFILE at a file in the temp folder that never exists. Both variables must be put back after each row, so I'll add a small RAII holder in an anonymous namespace. It remembers whether the variable was set and what it held, then restores or unsets it. The role itself is made by the server helper with addPasswordRole. The comment I write says a restart closes the open database, so I make the role only once, behind a static flag, and reopen afterwards. The expected reasons are libpq's texts: "password authentication failed for user" and "no password supplied".

The important property of testing a server is that it stays apart from the program's own connection. So around Database::reachServer I compare QSqlDatabase::connectionNames before and after. I also check that serverInUse still names the original database and that a SELECT 1 still runs on Database::connection(). Then openServer must succeed exactly when reachServer did. On success reachServer's message should be serverReached, and openServer should switch the user in use to room2. On failure, both messages should begin with the serverUnreachable prefix and contain libpq's reason. That keeps the test independent of the wording that follows the prefix.

The lost-connection case is trickier. I filter a DataSource first, so a kept statement is prepared on the current session, then stop the server. The next filter must leave no current row. Its lastError must start with the serverLost prefix and be longer than that prefix, because libpq's reason is appended. A Transaction opened in this state must not become active, and its error must start with serverLostInSave, since a failed save needs different wording than a failed read. A trouble listener that only records LostServer must hear exactly once across the read, the refresh and the transaction. Its first 40 characters should match the read error. Database::connectionLost() must report true.

Then I start the server again and give the event loop one turn with processEvents, in case the store schedules its retry there. The same DataSource filtering to ID 4 must find a row. That matters because the statement prepared on the dead session has to be made again on the new one, not reused. connectionLost() must be false, and a new IDE row saved through a fresh DataSource must succeed. That proves writes work as well as reads. I clear the listener at the end so it does not leak into later cases.

Outside this file, the store probably needs the pieces this test leans on. On the Database side those are reachServer, openServer returning libpq's reason, the trouble listener, and connectionLost. There are also the StoreMessages texts, and the server helper's stop, start and addPasswordRole. Each of those still needs a look as I wire them up.